The simulator's battery is only a voltage that we set or let drift at a fixed rate. There is no charge, capacity, load or internal resistance behind it, so an estimate of state of charge or runtime has nothing true to be checked against. I want a battery model with charge, capacity, resistance, load and charge current that can be set while the simulator runs through control commands ("capacity MAH", "milliohms N", "load MA", "charge MA", "soc PCT"). I also want a way to read back what the model holds, so that tests can compare estimates to the real values.

Today the server header offers simSetBatteryVolts and simSetDischarge, which push a voltage and a millivolts-per-second drift into the board config. The board's battery is that voltage and nothing more. A Li-ion cell model at board level, with capacity, open-circuit voltage from charge and IR drop, answers the need. At this header I need one way in from outside. I could add five setters beside the two existing ones, but that would bloat the interface. Instead I use one function, simSetBattery, with an enum naming each setting. The comments on the enum say what each value means: CapacityMah 0 turns the model off and the voltage model applies again, ChargeMa below 0 means the PWM sets the current, and Charge runs from 0 to 1. The setter takes the server lock like the other setters. For the truth side I return a SimBatteryTruth copy taken under the lock, plus simTruthText, which formats it as one line so the CLI and logs can share it.

The doc comment of simControl also has to list the new commands "capacity MAH", "milliohms N", "load MA", "charge MA" and "soc PCT", so callers know what they may send. Control commands take integer words, so the table scales them: milliohms goes to ohms and soc percent goes to a fraction, while simSetBattery makes load a negative µA value. Tests should pin down several things. With no capacity set, the truth text should report that there is no battery model. "soc 50" should read back as a charge of 0.5. "charge -1" should fall back to the PWM setting. An out-of-range word should return an error and change nothing.